The swarm agent handshake check and the service handshake check disagree on what counts as valid UTF-8 and on NUL bytes, and a NUL inside the line can leave text after it unread by the JSON reader. Both should apply one strict rule.

Today `parseHandshake` judges UTF-8 by letting the JSON library dump the bytes. The service check uses GLib, which refuses every NUL byte, even after the line. The JSON reader takes a NUL as the end of its input, so a line like an object, then a NUL, then trailing text probably gets accepted with the tail unread. I am moving both checks onto the shared `is_valid_utf8` so they follow one rule. Both reject a NUL in the line through `contains_nul` and accept one after it. I am not keeping GLib's blanket NUL refusal, because the rule should be plain UTF-8 with the line rule on top.

The swarm tests should pin this down on the whole buffer, including the bytes after the line feed. U+10FFFF and a NUL after the line are accepted. A NUL before the line feed is refused, both right after the object and before more text. An overlong form, a surrogate, a code point above U+10FFFF and a character cut off at the end of what was read are all refused.